The file functions report errors using a private enum of bare message numbers, BosError, and those numbers are passed around as plain unsigned values. Call sites and tests can therefore hand any integer to the reporting path. File-layer errors should instead use the project's shared, typed message identifiers. That keeps numbering in one place and lets the compiler reject stray numbers.

Right now bosFileDelete reports BosErrDelete and bosrname reports BosErrRename through bosReport, which takes an unsigned. These values come from a BosError enum kept in the internal helper header. It duplicates numbers that the resource library already knows, such as 1502 for the delete message and 30042 for rename. Since addResourceError also accepts raw integers, nothing ties a call to a real message. I'll drop the local enum, include the shared messages header, and make bosReport and bosFileErrorNumber take and return ZoMessage. A loose typedef would be simpler, but it would keep the integers interchangeable.

Every reporting site has to move to the matching ZoMessage member. That covers delete and rename here, plus open, create, set-directory, name-too-long, disk-full and the error mapping. The error-keeper tests should use named messages too, with an explicit cast only where modulo-65536 wrapping is exercised. The tests still need to check that FileDelete yields number 1502 and that the delete and rename texts keep their placeholders.